The GUI demo can only show its window or save one screenshot, so there is no way to watch the tab box and the window layout respond as pages change and the window is resized. I want a `--tour` option that walks through a fixed sequence of tab selections and window sizes, one step at a time. It should announce each step on stdout when the step is on screen, so a screenshot can be taken, and then exit by itself. The demo should also set up Qt the way the real program does, and its layout should suit how the window arranges its children now.

Today `main` parses `--screenshot`, builds the window, fills it, and then either grabs a picture after a short wait or blocks in `waitUntilClosed`. All of that runs on the process's main thread, and Qt's loop is presumably started elsewhere by `UIThread`. The program itself runs differently: it keeps `QApplication` on the main thread as the GUI thread and does its own work on another thread. The component getters are now wrapped in `S_ON_GUI_THREAD`, so it matters which thread the demo calls from. I want the demo to go through the same path as the program.

My plan is to move the current body into `runDemo` and write a new `main`. It creates the `QApplication`, turns off quit-on-last-window-closed, touches `UIThread::instance()` so it binds to this thread, and starts `runDemo` on a `std::thread`. When `runDemo` returns, that thread posts `QCoreApplication::quit()` through the UI thread. `main` then runs `exec`, joins the thread and returns the status that `runDemo` stored. Quit-on-last-window-closed has to be off, because otherwise closing the window could end the loop while the worker is still running. Qt's objects are then destroyed on the thread they live on. Putting the tour inside the old single-threaded `main` would be quicker, but it would leave the demo unlike the program at exactly the point the guarded getters care about.

The tour is a fixed table of nine steps, each a page index and a window size. It mixes page switches at the same size with resizes to larger and smaller sizes, including 480x360, which stays above the 420x300 minimum. For each step I call `selectPage` and `setSize`, wait 500 ms so the layout settles, and print "step N: page P at WxH". Then I flush stdout, because the reader is another process watching for that line, and hold for another second. At the end the tour closes the window and returns 0. Because the tour returns early, it takes precedence when `--screenshot` is given as well. The `--tour` flag is checked in a separate loop over every argument. The screenshot loop stops one short, since it needs a value after the flag.

The layout also changes. The window previously got `setInset(10)` and `setVerticalGap(8)` and took the link row, the options and the tabs directly. As I understand the window now, it stacks its children in a shared column beside the status bar, so spacing belongs to the content itself. I put the three parts into a `column(8)` box and add that one box to the window. I still need to confirm that the status bar keeps the bottom strip with this arrangement, as the window tests expect, and whether the old 10-pixel inset needs replacing.

The new `main` needs `<QApplication>`. I should also check that `<thread>`, `<chrono>`, `<cstdio>` and `<cstring>` are already included for the sleeps, `printf` and `strcmp`. `tabs` and `window` are used on the worker thread, as they were in the old `main`. Any call that needs the GUI thread should go through the wrappers, as the screenshot path already does with `onUiThread`.

To check it, running with `--tour` should print nine step lines in order with the page and size of each, close the window, and exit with status 0 without hanging in `exec`. Running with no arguments should still show the window until it is closed. `--screenshot F.png` should still save the file and end.